The monitor keeps one object per connected client, and a busy server's clients come and go by the hundred thousand, with up to a million players spread over a few thousand files. Today every client object is a separate general-purpose allocation, every client carries its own heap copy of its domain name, and every player carries its own heap copy of the file it plays. The memory and allocator work this costs should shrink a lot. The client and player interfaces must not change, including setting a name or file from the value the object already holds.

Right now MClient is created with the global new. Its constructors and SetDomainName fill domain_name_ with CopyOrNull, which is a strdup, and the destructor frees it. MPlayer does the same for current_file_. So each arriving player costs at least three heap allocations, plus allocator overhead on each one. The file copies are mostly duplicates, because thousands of players share a handful of files. The domain names are mostly dotted IPv4 addresses, which are short.

I'll handle each cost on its own terms. Client objects get class-level operator new and a sized operator delete backed by block storage in MClientPool. The destructor is already virtual, so the size passed to delete is the dynamic type's size, and an MPlayer deleted through an MClient* goes back to the correct size class. If the pool returns null, operator new must throw std::bad_alloc so a plain new still behaves normally. For domain names, sharing is pointless because each client's address is nearly unique. Instead I'll add a 16-byte inline buffer, enough for "255.255.255.255" plus its NUL, and keep domain_name_ pointing at either the buffer, a heap copy, or null. Names with length below the buffer size go inline and longer ones are strdup'd. The destructor frees only when the pointer is not the buffer. File names are the opposite case: few distinct values and many holders. A reference-counted shared copy from MNamePool fits them, and current_file_ becomes const char* because the copy is shared and read-only.

Aliasing is the subtle part. SetDomainName can be handed the client's own GetDomainName result, and the old code freed the string before copying it. The new StoreName makes the new copy first and frees the old heap pointer last. It uses memmove so an inline name copied onto itself is harmless. Null still leaves the name null. SetFile acquires the new name before releasing the old one, so setting a player's current file to itself never drops the count to zero in between. The copy constructor path from another client and the player constructor that takes a file go through the same helpers. The header has to declare the operators, the buffer, StoreName and the const file pointer, and the SetFile comment should now describe sharing instead of "own copy".

Two things still need a look. Anything that reads current_file_ as a mutable char* will break. Any code that deletes clients with free, or allocates them with malloc, would also break.

Tests should cover these cases: a 15-character name stored inline and a 16-character one on the heap, round-tripped through GetDomainName; setting each kind from its own current value; null names and files; two players given equal file strings ending up with the same pointer, with that pointer staying valid after one of them is destroyed; SetFile with the player's own current file; and deleting an MPlayer through an MClient*. A churn test that creates thousands of clients up front, moves them in and out of a group, and destroys them only at the end does not exercise slot reuse. Running it under AddressSanitizer is useful, since the pool passes objects to the general allocator there and use-after-free is still caught.